If the project file is changed on disk after this window opened or last saved it, Save writes over it without a word. The change might come from another window of this program or from another program. Either way the other work is lost silently. Before overwriting, Save should warn that the file changed on disk and let the user choose to overwrite or cancel. Cancel should be the default and what Escape gives, and it should leave the unsaved changes in place so Save As is still possible. A file that is unchanged since, or gone, should save without asking. Autosave should never ask.

Today on_save calls _save(*project_path) whenever the window has a path. Nothing records what the file looked like when this window last read or wrote it. So the window cannot tell its own last version from someone else's newer one. A second window with the same project open, or an outside editor, can have its work replaced by a plain Ctrl+S.

I want the window to remember a stamp of the project file (file_stamp, compared as a FileStamp) together with the path it belongs to, in project_file_seen. _note_project_file resets that and takes a fresh stamp. Where a project is adopted by a save, I call it right after _adopt_project_path. Loading a project probably needs the same call, and I still need to check that _load_project_file goes through it. Keeping the path next to the stamp matters. If project_path has since changed, I compare with WinPath::parse(...).same_as rather than string equality, so case or separator differences on Windows don't count as a different file. A stamp recorded for another file then gives no grounds to ask.

The check itself, _may_overwrite_project_file, should lean towards saving whenever it does not know. With no path, no stamp, or a stamp for another path, it saves. If taking the stamp throws, it saves too, because the save itself will then report what keeps it from the file. If the file is gone, saving only puts the work back and replaces nothing. Only a stamp that differs from the remembered one asks. The question is a wxMessageDialog titled "File changed on disk", with wxOK | wxCANCEL | wxCANCEL_DEFAULT | wxICON_WARNING and OK relabelled "&Overwrite". I use Cancel as the default because Escape gives it on every system. It goes through show_message_dialog so tests can expect it by title. Taking the stamp in _note_project_file is also wrapped: if that fails, the next save simply asks nothing. I put the check in on_save only. Save As already has its own overwrite question for a chosen name. Autosave never writes the project file, so it has no reason to ask.

A few neighbours need changes at the same time. path_from_chooser now returns an optional, so on_open has to stop when it yields nothing instead of loading an empty path. The same applies to the browse helper and the start-up dialog. on_close_project still reads the settings file by hand with read_json and its own try/catch, and that duplicates logic that lives in the app file. Moving read_settings, recent_projects and a mode helper into a shared settings module lets this file drop its include of app/app.h. Close Project can then call read_settings(*config_path, interface_mode) and settings_mode(...). Without a settings file, it keeps the mode in use rather than a fixed "Basic".

Tests should pin down several cases. The question appears with exactly that text when the file changed on disk after opening, whichever way it changed. Cancel leaves both the file on disk and the window's dirty state untouched. Overwrite writes the file. An untouched file and a deleted file both save silently. The autosave never triggers the question.

Two test helpers, error_of and AsOrdinaryUser, are shared now, so they move out of the project-files test into the common testing helpers. The close-project fixture should create its autosave through the window's own tick rather than writing one directly, so the test exercises the real path.